AppendHtmlEscaped checks each character against four separate comparisons while it scans for the first character that needs escaping. This sits on a hot path for text output. The wanted outcome is a cheaper per-character scan, with escaped output that stays exactly the same as today.

Today AppendHtmlEscaped walks the text until it reaches one of '<', '>', '"' or '&', and every character costs up to four compares. It then appends the untouched prefix in one call and escapes the rest in a loop. Only the prefix scan changes. I replace the chain with a 256-entry bool table built once at compile time by a constexpr lambda. Each step then becomes a single indexed load. I cast the char to unsigned char first, so bytes above 127 (for example UTF-8 continuation bytes) index the table correctly and are never flagged. I prefer this to a memchr-style approach, because that would need four passes or a strpbrk on text that is not terminated. std::array needs its include.

The escaping loop after the first special character is left alone. Tests should pin down text with no special characters, text made only of special characters, a special character at the first and last position, high bytes, and an embedded NUL passing through unchanged.